Several test files each carry their own small helpers for writing a file and reading it back whole: put/get in the safe-file tests, ReadBytes/WriteBytes in the plan tests, read_all in the log tests, ReadAll and a polling WaitUntil in the serial channel tests. They do the same job with slightly different signatures and behaviour, and a ReadText/WriteText pair already lives in the child-process support code. I want every test to use one shared set of file and wait helpers, so that behaviour such as binary mode and parent-folder creation is the same everywhere and new tests stop adding copies.

Right now the safe-file test defines put, which opens a std::ofstream in binary mode and streams the text, and get, which reads the whole file through istreambuf_iterator. Other test files repeat the same idea under different names, and the process-support header already has tavrix::test::WriteText and ReadText. WriteText there also creates the parent directories before writing, and ReadText copies rdbuf into a stringstream. These are the copies I want to keep, but they sit in a header that also pulls in fork and environ machinery. A plain file test should not need that.

So I'm moving ReadText and WriteText, plus a polling WaitFor that takes over from the serial test's WaitUntil, into a small header of their own in tests/support. The process-support header includes it, so tests that used the helpers through that header keep working. In this file I drop put/get and the fstream and iterator includes, include the new header, and bring ReadText and WriteText in with using-declarations. I'm not adding another wrapper around them. That would just be one more copy under a new name.

Behaviour has to match for the calls here. put wrote in binary mode with the default truncation, and WriteText also opens with std::ios::binary and truncates by default. The "ab\0cd" case builds a std::string with an explicit length of 5, so the NUL reaches the file through operator<<. Both readers work in binary, so "0123456789KLMNOPQRST" compares byte for byte. put took const char*, and the new helpers take std::filesystem::path, which string literals convert to without trouble. One thing I still need to check is that WriteText copes with a bare name like "empty.bin" or "plain", where parent_path() is empty. Whether create_directories handles an empty path quietly in our standard library needs a look, because this file relies on that case more than the others do.

The same swap reaches the plan, log and serial tests. One plan test used to make the list path a directory and then write "x" inside it. WriteText's parent creation now does that in one call, and a comment should say a folder stands in for the file. The serial test switches from WaitUntil to WaitFor, so WaitFor needs the same signature, a predicate and a timeout, and has to return false once the time runs out.

No new assertions are needed. The existing expectations already pin the behaviour: 0 bytes from missing and empty files, 5 bytes with the embedded NUL, in-place writes without truncation, and failures for "nofolder" and "plain/f.bin". If any of them changes, the shared helper differs from the local copies it replaces.